In Automatic lead-vocal extraction, two things go wrong when the pitch tracker follows the melody. First, the tracked comb is weighted by the square root of the foreground, and this pulls partials out of the voice wherever the accompaniment is loud. Second, vocal detection only asks whether the comb holds enough of the voice-band energy. It cannot tell a sung line from an instrument that the tracker picks up during a vocal rest. I want the voice kept whole under loud accompaniment. I also want rests detected by whether the tracked line is non-repeating, which is what marks a sung line.

In the unguided path, vocalMask builds the harmonic comb on the tracked f0 and multiplies it by notPercussive. It then multiplies by foreground.cwiseSqrt(). The idea was a soft vote against a tracker that strayed onto an accompaniment part. Vocal detection then takes, for each frame, the voice-band share of mixture energy that the comb holds. It box-averages that share over activitySmoothingSeconds and fades the mask out below vocalActivity times 0.2, using activityFade.

Both steps misuse the foreground. The tracker already runs on foregroundMagnitude, so the foreground has already done its steering. Multiplying the comb by it a second time only thins the voice's partials in bins where the accompaniment is loud. The measurement I have puts that at 2 to 3 dB worse, so the sqrt weighting goes. The detector has the opposite gap: it sees the foreground only through the sqrt weighting of the comb. An instrument the tracker locks onto during a rest can hold plenty of voice-band energy, so the energy-share test passes it as vocal. What separates the two cases is repetition: a sung line is non-repeating foreground, an accompaniment riff repeats. The foreground belongs in the voicing decision, not in the mask.

So the voicing measure becomes the share of the comb's own energy that is foreground. Per frame, I take mask times magnitude, squared, once with the foreground factor and once without. I sum numerator and denominator separately over the smoothing window and then divide. That is an energy-weighted ratio, so quiet frames do not swing the average the way a mean of per-frame ratios would. An empty window gives zero. The new share lands near one for a voice and near zero for a repeating part, so its scale differs from the old energy share. activityScale goes to 0.5, meaning the comb must be at least s / 2 foreground. The fade stays linear over activityFade. I put the computation in MaskOperations as a general helper and accumulate in double for long segments.

Guided mode is unchanged in effect: it never had the sqrt weighting and still skips detection. The share is computed on the comb after notPercussive, so snare reduction still shapes what counts. The pipeline description in the service header has to be updated for steps 3 and 4, along with the comments and the activityScale note.

Tests should check several things. foregroundShare should return one when the foreground is all ones, zero when it is all zeros, and zero when the mask or magnitude is silent. Windowing should clamp at segment edges. The share should be weighted by energy rather than averaged per frame. At the engine level, a synthetic tone that repeats during a rest should be gated out, while a non-repeating line should be kept at full mask strength under loud accompaniment.